The merge-flag helper in the ViolationGridModel test, which checks that repeated cells merge only after their left neighbours, is awkward to read: its string-building ternary sprawls over several lines. I want it shorter and clearer, with every existing expectation unchanged.

Today the `merged` lambda takes the group's parent index from `model.index(group, 0)`. It then walks the seven columns of a row and appends 'M' or '.' to an empty QString, based on `ViolationGridModel::MergedRole`. The result is correct. The trouble is the conditional append: formatting wraps the ternary over several lines, which hides the simple intent, a fixed seven-character mask. Other tests are being tightened in the same way, so this one should match.

I'll start from a seven-character string of dots and overwrite position `c` with 'M' only when the cell reports merged. The parent index can be built inline, so the separate `parent` local goes away. Each position is set explicitly, so the output stays the same as before: a seven-character mask with 'M' exactly at the merged columns. That keeps expectations such as "......." for a group's first row valid without edits. Nothing outside this test needs to change. The existing EXPECT_EQ lines should pass unmodified, which is what confirms the rewrite preserves behaviour.